The member card in the main window only says whether someone is signed in. There is no way to sign in, register or sign out from it. A session is forgotten between runs, so users must sign in again every time. The end-to-end encrypted host sync cannot be reached from the window or switched on in global settings. Teams running their own account server have no way to see which server is in use. The card should offer the right account actions for the current state. Signed-in users should get the encrypted host sync. The settings dialog should show the account service address.

Right now the main window creates an AccountClient and uses it for only two things. updateAccountCard reads isSignedIn to write either "未登录" or the member text. A connection on accountChanged calls refresh, because the access rule depends on the account's role. Nothing reads the configured service address into the client. Nothing restores a saved session. The hero card has no buttons for the account. GlobalSettingsDialog already has an enableCloudSync entry point, but showGlobalSettings never calls it, so the sync row stays disabled with its members-only tooltip.

I don't want to grow MainWindow with login, registration, logout and sync-centre dialogs, plus the passphrase prompt and the sync messages a HostSyncController needs. So I put all of that in a separate AccountActions object. It implements HostSyncUi and owns the controller. MainWindow gives it the window, the client, the database, config and crypto, and two callbacks: one shows a status bar message, the other reloads the groups. The window only wires things up.

Construction order matters. AccountActions has to exist before buildUi, because buildUi connects the hero card's sign-in, register, cloud-sync and sign-out buttons to its slots. The service config is applied to the client before anything else uses it. I guard that with a check on m_config, since the window can be built without one. A bad value should leave the client on its default and be logged, not stop startup. restoreSession goes last, after reloadGroups, so the inventory is already loaded when a restored account can start a sync download.

The accountChanged handler now does three things in order. It updates the card first. Then it hands the new account to sync()->onAccountChanged, which may start a download. Then it refreshes the table, because the access rule still depends on the role. refresh itself calls scheduleHostSyncUpload after updating the card. I leave the decision about whether an upload is actually needed to the controller rather than tracking dirtiness in the window. updateAccountCard calls setSignedIn before its early return, so the buttons are correct in both states: sign-in and register when signed out, cloud sync and sign-out when signed in.

In showGlobalSettings I pass the client's serviceUrl to the dialog so its new service-address row is filled in. I enable cloud sync only when the controller reports isSyncAvailable. The dialog's precondition check returns true if a passphrase is already stored; otherwise it prompts for one. A cancelled prompt should therefore keep sync off. The toggle callback starts a download (with false) when sync is switched on and calls stopAutoSync when it is switched off. The lambdas capture the controller pointer. That is fine because the dialog is modal and the controller lives as long as the window. The HeroCard needs setSignedIn and the four button accessors, and the settings dialog needs setAccountServiceAddress.

Tests should pin down the following. The hero buttons swap visibility when the signed-in state changes. accountChanged updates the card before the sync hook and refreshes the table after it. Every refresh asks the controller to schedule an upload. The settings dialog shows the client's service address. With no config the window still builds and the client keeps its default address. The sync option in settings stays disabled when the controller says sync is unavailable.